The Qt control layer is missing several pieces that ported windows rely on. There is no focusless bevel-style button, and every push button takes the keyboard focus away from the field being typed in. A radio button's caption cannot be changed after it is created. There is no titled frame for grouping controls. A popup menu cannot show a divider row, and any "-" row appears as plain, selectable text. Ported dialogs need all four to look and behave as intended.

Today PushButton makes a QPushButton with Qt's default focus policy, so clicking it steals focus. I want a bevel button that leaves the keys where they were. The simplest way is to derive it from PushButton, so it reuses the clicked-to-Push wiring, and then adjust the peer: Qt::NoFocus, and a 12-pixel font. The font uses setPixelSize rather than point size, probably so it stays consistent with the rest of the layout, which measures in pixels. The constructor has to guard on Peer() being non-null, the same way the other setters do.

RadioButton stores caption_ but has no setter. The setter updates caption_ and, if there is a peer, sets its text, following the PushButton::SetCaption pattern. GroupBox is just a Control whose peer is a QGroupBox with the caption. Its header comment says it should be created before the controls it surrounds, so that it lies beneath them in stacking order. I keep its caption so Caption() can report it.

PopupMenu::AddRow currently adds every row with addItem. For a "-" row I call insertSeparator at count() instead. That keeps the combo's indices aligned with rows_, because a Qt separator occupies an index. SetListIndex must refuse to select a divider, so an index at or above 0 whose row is "-" is ignored, and -1 is still allowed. I should check that the handler that forwards user selections from the combo cannot land on a separator; Qt normally makes separators unselectable. Tests should pin down three things: index counting across dividers, SetListIndex ignoring a divider, and the bevel button's peer having NoFocus.